The handler pool starts more threads than it needs and turns tasks away too early. A thread that has been started but has not yet begun waiting does not count as available. So bursts of submissions spawn extra threads, and at the thread limit tasks are rejected although free threads would take them. Submit should count every thread that is not running a task.

Today Submit compares the queue length with idle_, and a worker only raises idle_ right before it blocks on wake_. A thread just made by StartThread, or a minimum thread still starting, has not reached that point. Submit therefore sees no free thread and starts another, so one burst can push the pool to max_threads. At the limit the check waiting >= options_.max_queued ignores threads that are about to drain the queue, so tasks are refused early. I would rather count the opposite state: a busy_ counter raised when a worker pops a task and lowered after it finishes, under mu_. Then live_ - busy_ is the number of threads that will take queued work. Submit counts the new task in waiting, starts a thread only when waiting exceeds the free threads, and at the limit rejects only when waiting - free exceeds max_queued. idle_ goes away, and busy_ needs a declaration initialised to zero.

I still need to check that StartThread raises live_ under the lock before returning, or the count of free threads is wrong. busy_ must stay balanced on every path that leaves a task. A test should submit tasks right after construction and check that no threads beyond the free ones are started. A second test should fill the pool to max_threads with blocking tasks and check that exactly max_queued more are accepted before Submit returns false.